Selecting a division or event copies the skiers into a shared work list that lives inside the tournament (WorkCount and WorkAt) and later gets written back by index. Every dialog edits this one hidden global copy, so it is easy for one to act on a list another has left stale. Callers should hold their own list of skiers. They should get the same tie draws and the same overfull message, and they should be able to write the list back explicitly.

Today `SelectDivisionEvent` does several things. It takes `t.Selected()`, overrides the division, and draws ties with `DrawTies`, marking the tournament changed when lots are drawn. It then passes `StartOrder` to `Keep`, which copies into `t.WorkAt` and calls `ShowOverfull`. `SelectDivision` does the same with `DivisionList`. Seeding and score recompute read `t.WorkCount` afterwards, and adding a record refills the list through `SelectDivisionEvent`. I'll replace this with functions that return the `WorkList`. `FillStartOrder` draws ties, builds the start order and reports overfull. `FillDivisionList` does the same without the draw. `PrepareSelection` serves callers like `AddWorkingRecord` that only need the side effects. `WriteBack(t, list)` stores every record, and `IndexOf` gives a 1-based position, or 0 when the skier is absent.

Callers now pass a whole `Selection` rather than patching the division. Seeding and `RecomputeAfterScore` take the list as a parameter. `Platform` overloads give way to explicit `Prompter` and `Random` parameters. Tests should pin down three things. Ties should be drawn and `MarkChanged` called only when something is drawn. The overfull message should appear once per list. `IndexOf` should return 0 for a missing skier.